The check that rejects requests whose Host or Origin is not loopback lives inside the HTTP request code, so nothing outside that code can reuse it. Move the check somewhere shared, keeping its current behaviour, so other request paths can apply the same rule.

Right now from_loopback in this file passes a request only when its Host is absent or a loopback host, and its Origin is absent or a loopback origin. It leans on is_loopback_host and is_loopback_origin, which the HTTP request header declares next to the connection-header helpers. Per that header, a loopback host is 127.0.0.1, localhost in any case, or [::1], with or without a port, and a loopback origin is "http://" plus one of those hosts. The rule is not specific to HTTP parsing, so I plan to move it into a base library. There it takes the optional host and origin directly, and from_loopback becomes a one-line forward to base::is_loopback_request with head.host and head.origin. I keep from_loopback itself so its callers stay unchanged.

Once the two declarations leave the request header, I need to find any other callers and point them at the base function. The existing tests for those helpers move too. The tests should fix the absent and present combinations for both fields, since a missing header still passes. They should also cover mixed-case localhost, ports, bracketed [::1], and an https:// loopback origin, which the old comment says is rejected because only "http://" is accepted.